Base64 encoding and decoding, UTF-8 validation and appending, session paths and log-level parsing are each written separately in the daemon, the CLI and the protocol code. Gather these helpers in one shared utility library so every component runs the same code and fixes happen once.

Right now the daemon's image encoder header declares its own base64_encode. It implements standard RFC 4648 Base64 with a 64-character alphabet and "=" padding, and handles the one- and two-byte tails by hand. The screenshot command keeps a separate decode_base64. The JSON cursor has its own append_utf8, and is_valid_utf8 lives in more than one place. All of this belongs in glasshand_util. In this header I include glasshand_util/base64.hpp and keep the name available through a using-declaration, so callers of glasshand_daemon::base64_encode keep compiling unchanged. The old definition comes out of the encoder source. Keeping a daemon-local wrapper would only bring the duplication back.

The shared encoder has to produce identical output for the same bytes. That means the same alphabet, the same padding, and correct tails when the length modulo 3 is 1 or 2. Tests should pin down the empty input, the one- and two-byte tails, and the round trip through base64_decode. Decode now reports failure through an optional result and an error string, and the Base64 test should check that the error string is empty exactly when decoding succeeds. Callers of paths and is_valid_utf8 move to the glasshand_util namespace as well.